When no checksum file supplies an expected digest, the clipboard is always converted and scanned for one, however large its text is. A huge clipboard wastes work on text that cannot be a digest. A clipboard this large should simply be ignored as a source.

FindExpectation tries its sources in order. Once the checksum-file lookup finds nothing, it takes inputs.clipboard whenever one is present. It converts the text with Utf8, going UTF-16 to cp936 to UTF-8, and hands it to FromClipboard. Both the conversion and the scan run over the full text, so a clipboard holding a large copied document costs real work. A digest, or even a single md5sum line, is tiny by comparison. I'll cap the size at 64 KiB (64 << 10) in a named constant with a comment explaining the bound. The check goes before Utf8 is called, because the point is to avoid the conversion, not only the parse.

The comparison is on the u16string's size, which counts code units, and it uses <=. Text exactly at the limit is still read. Anything longer counts as no clipboard source at all, and the function falls through to whatever comes after it.

The test should use a valid digest followed by 70000 spaces, so that without the cap the digest would be found. It should then check that FindExpectation returns nothing.